When a save is checked before loading, the check reads it into a worker that has no scripts. That worker drops each script's statics as it reads them, so their size is never counted. The check should count those statics as a real load would keep them. Then a save whose values would push the script values' total over its bound is refused at the check, not accepted.

ReadScriptVariables reads the statics in the written order and drops those of any script the program no longer has. In the check's worker, which has no scripts, that is every script's statics. They are read one script at a time and then released, so GxMoaGetValueBytes after the read never sees them. A real load keeps them all, beside everything else it reads. So the check under-counts the total. I'll keep a running m_DroppedReadBytes in the worker and expose it through a const getter. Adding it to the live total is cheaper than holding the dropped values just to count them.

The read has to set the counter, and probably reset it per read so a reused worker doesn't carry old figures. It sums the dropped values' GetHeldBytes. CheckGameData then adds it to GxMoaGetValueBytes and compares against kGxBoundScriptTotalBytes, but only when no read error occurred. A test should feed a save whose statics alone exceed the bound and expect Damaged. A save just under the bound, read twice into one worker, should still pass.